The list-picker dialog only offers a plain list, so picking one entry out of a long list, such as a file inside a disc image, means scrolling through all of it. It should be possible to ask for a filter field above the list that narrows it as the user types. Tests need a way to act this out.

The WindowLayer interface is getting an optional filter argument on choose_from_list. The fake window layer the tests use has to follow that signature, or it no longer overrides the method. Today the fake records the entries and the preselected row, then returns the next queued answer as it stands. With a filter that is wrong, because a real user clicks a row of the narrowed list, while the caller always expects a position in the full entries. So the fake should take the text to type from a new queue, list_filters, and keep the rows that list_entry_matches accepts. It should then map the queued answer through those rows.

I also want to record whether each call had a filter field (list_filtered) and which rows were left (list_shown). That way tests can check what the user would have seen. An answer that falls outside the narrowed rows can only mean Cancel, so the fake returns nullopt. Without a filter, the fake should behave as it does today.